Stopping an RTMP input, whether an ordinary stop or the stop of a stalled stream, can crash the pipeline. The librtmp-based source suffers double frees and crashes in RTMP_Close. RTMP inputs should stop cleanly. Existing addresses that carry librtmp-style options such as " live=1" after the URL must keep working.

Right now StreamInputRtmp::build always makes an rtmpsrc, sets "location" to the full string, and sets "timeout" to 10 so that librtmp does not wait 120 s on a silent server. rtmpsrc races its streaming thread against its stop, and that race is where the crashes come from. GStreamer ships its own client, rtmp2src. I'll use it when gst_element_factory_find finds it and fall back to rtmpsrc otherwise. That keeps hosts without the newer plugin working instead of failing to build the input. The factory check in needed_factories has to make the same choice, or the dependency report will ask for the wrong element.

rtmp2src doesn't understand librtmp's space-separated options. It always plays live, so I'll cut the location at the first space and log the dropped tail at info level. A 10 s "timeout" and "idle-timeout" stand in for librtmp's timeout. The test should feed "rtmp://127.0.0.1/live/x live=1" and pin two things: the bin contains an rtmp2src, and that element's location property reads back as the bare URL. flvdemux and the decoder should still be present in the bin.